Every snap writes its play line twice, once to the HTML recap and once to the plain play-by-play text. Today each copy reads the whole line afresh: the game clock, the offensive team's abbreviation, the field position and both play names. Apart from the down, the two copies show the same facts, so each snap pays for this work twice. This cost sits inside the per-snap path that is being trimmed elsewhere. Each snap should work these pieces out once and use them for both lines. Both outputs must stay exactly as they are now, character for character.

At the moment, Run_Play calls Append_Play_Line twice after filling the on-field players, first with bHtml set to 1 and then to 0. Each call runs Format_Play_Line, which formats the clock with Format_Game_Clock (marking the extra-point case when the offence lines up in FORMATION_EXTRA_POINT). It then builds the team abbreviation when Get_Offensive_Team returns a value from 0 to FREE_AGENT_TEAM, and gets the short down text, the short field position and the offence and defence play names from Get_Play_Line_Names. After that it formats either the fixed-width text row or the table row, escaping four of the strings for HTML. So every one of those lookups runs twice per snap, although only the down depends on the output mode.

I plan to split the work. The parts shared by both lines are clock, team, position and the two play names. I will gather them into a small struct filled by one helper. Format_Play_Line becomes a static function that takes that struct plus bHtml. It still calls Get_Short_Down_Text itself, because that call is passed bHtml and may return different text for the recap than for the plain text. I would rather not guess that the two are equal. A single public entry, Append_Play_Lines, fills the pieces once, formats and appends the recap line, then formats the text line into the same buffer and appends it. This keeps the current order: recap first, then text.

I could instead memoize the pieces per snap with the snap-memo mechanism that is being added for the play-calling values. However, the pieces feed a single caller at a single moment, and that caller wants both lines. Reading them once in that caller is simpler and needs no serial or cache. It also takes away the two-mode public API that invited calling it twice. Keeping Format_Play_Line public would let callers skip the shared read, so I am making it static.

Several details need care. The old code started szTeam as an empty string through its initializer. In the struct I have to clear the first byte explicitly, or a team outside the valid range would print stale bytes. Buffer sizes stay as they are: 16 for the clock, TEAM_STRING_SIZE, 32 for the position and PLAY_NAME_SIZE for the names. The HTML escape buffers and PLAY_LINE_SIZE do not change either. The format strings must stay identical, including the leading "\n" argument in the text row and the highlight class chosen by Get_Offensive_Side. Because the text line is formatted into szLine after the recap line has been appended, I need to confirm that Append_Recap copies the string and does not keep the pointer. That is probably the case, given how Append_Text is used today.

Outside this file, the header loses the declarations of Format_Play_Line and Append_Play_Line and gains Append_Play_Lines, and Run_Play switches to the single call. I still need to search the project for any other caller of either old function, for example a replay or a test helper, and move it over.

A test should play out a set of snaps and compare the recap and text outputs with what the old code produced. The snaps should include an extra-point attempt, so the clock takes its extra-point form, a snap where the home side has the ball, so the highlight class is used, and a case where the offensive team falls outside the valid range, so the team column is empty. Play names or positions containing characters that need HTML escaping are also worth covering. The expectation is that the output stays byte-identical in every case.